The main window has no numbering presets bar under the numbering tab, and no completion popup for the tab inputs or the pattern box. As a result, preset buttons never get enabled or disabled during a run, and preset captions are never loaded at startup. Both features should be wired into the main form.

Right now Form1 owns the tabs, the lists, the status area, the import list and the run host, but nothing that keeps numbering presets or offers completion. Form1RunHost::setPresetButtonsEnabled ignores its argument. I'll give Form1 two more owned parts, a CompletionPopup and a NumberPresets, and add accessors for them next to tabs(), lists() and status(). The completion object is built first. The presets take a callback that suppresses completion while a preset is being applied, so m_completion is declared before m_presets. That order means the presets are destroyed first and never call into a completion popup that is already gone.

Other places need matching work. TabPages builds a Toolbar1 PresetBar, places it at the right end of the row, and shows it only on tab 1. The run host forwards the enabled flag to that bar. Form_Load gets a step that loads the preset captions. Editing a stored list closes the popup. The test should check that the bar is visible only on the numbering tab, that it sits inside the strip pane without overlapping Frame1[0] or chkSubDir, that no button ends up in an overflow, and that after a wider layout it stays inside the pane clear of Frame1[0].